The atomic-save tests assume a POSIX system, so they do not fit a Windows build. They expect permission bits, the umask and the system's error texts. They also expect the temporary file to stay unnamed until it is complete, which Windows has no way to do.

I want the suite to build and pass on Windows, with each platform's real save order checked. It should also cover two cases that can go wrong there. First, a failed save over a read-only file must leave no temporary file behind. Second, file names with non-ASCII characters must be saved under exactly that name.

The step-order test records every file call of one save and expects Create, three Writes, Sync, Replace, Close. The comment explains why: the file is named by Replace before it is closed, and until then it has no name. That is the unnamed-file approach, and Windows has nothing like it. There the temporary file must carry a name from the moment it is created. It also has to be closed before it can be renamed over the target, so the order is Create, Writes, Sync, Close, Replace. I will keep one test and branch only the expected vector on _WIN32.

The failure loop after that check walks `steps.size()` positions for ENOSPC, EACCES and EIO. It does not depend on the order, so it covers the Windows sequence unchanged.

Several tests only make sense on POSIX. These include the one about a replaced file keeping its permissions while a new file follows the umask, and the tests around unwritable paths, which depend on permission bits and system reason texts. I will fence that stretch off with `#ifndef _WIN32` and not try to give it Windows meanings. `TemporaryNameTakenTriesAnother` assumes the name is claimed at Replace and counts four taken names there. On Windows the name is claimed at creation, so that test does not apply either. Whether the implementation's retry on a taken name at creation deserves its own Windows test probably still needs a look.

The read-only case is new and runs on both platforms. If the temporary file copies the target's read-only attribute, Windows refuses to delete it after a failed replace, and it stays behind. The implementation should therefore create the temporary file writable. The test strips every write bit from the target and injects EACCES at Replace. It expects FileError, the content "old", and a folder that lists only `set.xml`. Afterwards it puts back owner_write so the fixture can clean up. Wine running as root happily replaces read-only files, so the refusal only shows on real Windows. I will say so in a comment so nobody takes a green Wine run as proof.

Names are the second gap. The core passes UTF-8 in a `std::string`. On Windows, a narrow API would read those bytes in the ANSI code page and produce a different file. The test builds paths from `std::u8string` names, one with a Latin umlaut and one with CJK characters. It saves twice, so both the create and the replace path run, and reads the result back through `fs::path`. It also lists the folder and compares the UTF-8 filenames exactly. That catches a mangled name even when a stray file is also written.

Other files need the same treatment. The fault-injection suite's POSIX headers, and its tests built on size limits, fork and signals, go behind the same guard. The CLI test that checks a given name was not also written has to compare against directory listings, because on Windows "Set.XML" and "Set.xml" are one file. The Windows entry point needs `wmain`, so arguments arrive as UTF-16 and become UTF-8 before they reach the core. Console output should also be UTF-8, so redirected bytes match Linux. The Windows branch of `writeFileAtomically` must then actually produce the Close-before-Replace order, create its temporary file writable, and widen paths from UTF-8.